Controls are marked by setting raw, string-keyed widget properties such as the value-field mark. Every caller has to know the property name and the type of its value. That is easy to get wrong and hard to change. Callers should instead mark and read these markings through one typed interface, with no change in behaviour.

Today the print status dialog flags its copy and sheet labels as value fields by calling setProperty with kValueFieldProperty and true. Caption fitting then skips those labels, so a new number fits nothing again. Other code reads the same string properties directly. It converts kControlKindProperty with toInt into a ControlKind, and it reads kDesignGeometryProperty as a QRect for controls and as a QSize for the host window. These property constants are being removed from the shared header, so this dialog would no longer compile as it stands. It needs the include for the new marks header and a call to markValueField on each label.

I am keeping the markings as Qt properties behind named helpers rather than, say, a side table. The widgets already carry them, and nothing about how long they live changes. Behaviour should stay identical: the dialog remains modal, and the copy and sheet labels are still left out of fitting. The existing caption-fit test, now marking its field through markValueField, should go on checking that a shown window comes to rest and that only a new caption fits again.